Error messages that workspace save and load print, such as WS FULL, DATA DAMAGED and the failures of abandoned reads and writes, come out as ordinary output. They should look like the interpreter's own errors: shown in the error colour and on a line of their own. They should also still reach the session when ⍎ is recording a command's output.

In this file, abandon, read_failure and the failure path of out_common all report their error by calling print_message(ertab(code), ws) directly. That puts the error table's text out as plain output. It is not marked as the interpreter's own message, so it picks up neither the error colour nor the routing to the session while output is being recorded. It is also not made to start on a fresh line, so it can run onto a partly written line. The same pattern runs through the other command handlers. The command layer is gaining a shared display_error(code, ws), which sets st::OwnMessage, calls crlm(0, ws) and then prints the message. I'll route these three sites through it rather than repeat that sequence at each one.

The codes stay exactly as they are. abandon still shows WS FULL or SYMBOL TABLE FULL as themselves and everything else as DATA DAMAGED. read_failure still prints WS INVALID through transfer_say and prints nothing for kReadError. out_common still calls print_io_error first. Every one of these paths still answers kFailed. A test should check that a failed load or save prints its message on a line of its own, in the error colour, and that it still appears in the session when the command runs under ⍎.